When the chart and sheets commands run in batch settings such as cron, ssh or services, XDG_RUNTIME_DIR is often unset. Qt then prints an English notice on stderr. The commands should still produce their image or PDF, but stderr should stay empty so scripts and logs see nothing spurious.

Today the chart command file and the sheets command file each carry an identical MakeGuiApplication. It returns nullptr if an application instance already exists. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it builds a QGuiApplication from static argc/argv named kestrin-cli. Nothing in it deals with a missing XDG_RUNTIME_DIR, so Qt is left to complain about it on stderr. I don't want to patch the quieting into both copies and keep them in step. I'll move the helper into one shared GuiApplication.h, include it from both command files, and add the handling there. That could mean supplying a private runtime directory or filtering only that one notice. Either way, other Qt warnings should still show. A user's own QT_QPA_PLATFORM is still respected, and an existing instance still yields nullptr.

For the test, the CLI runner gains an optional QProcessEnvironment parameter, defaulting to the system one. A new case removes XDG_RUNTIME_DIR, then runs "chart xchart" to a PNG and "sheets" to a PDF. For each it checks exit code 0, an empty stderr and that the output file exists.